The command-line exit-status test table has grown slow and repetitive. Several rows feed a malformed paths file to `--method file --json` and expect exit status 1. Trim the overlapping ones so the table stays quick to read and run, without losing coverage of the file-method error path.

Runner.ExitStatusAndOutput walks a table of command lines. Each row gives the command, its input, the file holding the expected output, and the exit status. For `--method file` there are rows for missing-brace.txt, missing-open.txt and outside-latin1.txt. All three take the same `--json` route and expect exit status 1. There are also rows for a paths file that does not exist and for an empty one. In this table, the missing-open and outside-latin1 rows mostly repeat what missing-brace already shows: a bad paths file is reported and the run fails. I keep missing-brace as the one representative, keep the missing-file and empty-file rows, and drop the other two. This matches the wider cleanup of duplicated checks in the neighbouring tests.

Before dropping them, I need to check whether the specific messages for a missing opening brace and for text outside Latin-1 are pinned somewhere closer to the parser. If not, those checks probably belong in a parser-level test rather than here. The expected outputs missing-open.json and outside-latin1.json, and their paths files, may then be unused. I should search for other users before deleting them. The remaining rows must still pass unchanged.